When a batch export is asked for more parallel jobs than there are inputs, each job still gets only the share of cores and memory that it would get if every requested job ran. Two files with sixteen jobs requested get a sixteenth of the machine each. The unused share should go to the jobs that actually run, so small batches export as fast as they can. Explicit thread or memory limits should stay as given.

Today the command layer (RunBatch) works out each child's share before the batch knows its inputs. It sets jobs to the requested count or the usable cores, divides MemoryLimit(options) by that count, and uses ShareOfCores(batch.jobs) for threads. Only later does RunBatchExport call FindBatchInputs, so the division uses the requested job count, not the number that can ever run. I want the division to happen in RunBatchExport after the inputs are counted. To do that, BatchOptions needs to carry the undivided pool: a new sharedMemory field, with threads and memoryLimit left at 0 meaning "take a share". RunBatch then just passes maxMemory, threads and MemoryLimit(options) through, and ShareOfCores goes away.

I'll add a public SharedAmongJobs(options, inputs) so it can be tested. It clamps jobs to at most max(1, inputs) and at least 1, so zero inputs and a jobs value of 0 both become one job. It fills threads with max(1, UsableCores()/jobs) only when threads is 0, and memoryLimit with sharedMemory/jobs only when it is 0. A test should pin these cases: more jobs than inputs, zero inputs, one job with many inputs, a job count large enough that the per-job core share would fall below 1 (threads become 1), and explicit threads and memory passing through unchanged.